The folder step in the installer tells files apart by calling stat and lstat itself and keeps their dev_t and ino_t types. That ties installer code to POSIX headers. The installer should get a file's identity, and whether an entry is a symbolic link, from the engine host layer. It should keep refusing to remove a linked shortcut folder.

Today stepcreatedir includes sys/stat.h. Its IdentityOf runs stat or lstat on path.fn_str(). The link check in DeleteCreatedDirs runs lstat and tests S_ISLNK directly. Program code should not reach for the OS itself. The project already routes host work through hostfile, and through enginehost wrappers that take a wxString and convert it with NativeNameBytes, much as IsSymbolicLink converts its folder with Bytes. So I am adding hostfile::IdentifyEntry, which returns device and number in fixed uint64_t fields along with a bool isLink, and an enginehost::IdentifyEntry that packs device and number into a pair.

Using uint64_t instead of dev_t and ino_t lets the header build without sys/stat.h. Declaring isLink optional lets IdentityOf ignore it. An empty path and a path where nothing exists both still give false, so a missing folder is not mistaken for a link. A test should pin down that a symlink with follow false reports isLink and has a different identity from its target, and that with follow true it matches the target.